When a run is killed while it writes a file, the hidden temporary file it was writing stays in the folder for good. These leftovers pile up next to the user's dumps and images and confuse people. The next time the tool writes into a folder, it should remove temporary files there that belong to runs which have ended. It must leave every other file alone, including names that only look similar. This applies to both a single file replacement and a batch of new files.

Both writers probably put the content into a dot-prefixed temporary file first and then move it into place. The temporary name appears to be made of the target's name, the process id, a counter and ".tmp". If the process dies between those two steps, nothing ever deletes the file. The folder is only known when a write happens, so that is where I clean up. I don't want a startup sweep over folders the run may never touch.

The matching has to be strict. A file counts only if it starts with a dot, has a non-empty name part, then all-digit process and counter fields, and ends in ".tmp". The name part can hold spaces and dots, as in ".image 7.bin.999999999.12.tmp". Cleanup is not limited to the file being written, because any ended run's leftover in that folder should go. Names like "notes.tmp", ".notes.tmp", a non-numeric process or counter field, a missing name part, or a missing leading dot must survive. A file whose process id belongs to a live process is kept, since it may be another run's write in progress. A reused id only delays removal, which is acceptable.

The test should run against both ReplaceFileContent and NewFileBatch. It should assert the exact set of entries afterwards, so that both over-deletion and under-deletion fail it. It uses process id 999999999 because no system hands that id out: Linux stays below 2^22, and Windows gives out multiples of 4.